This metrics integration test file defines its own helper for picking a free loopback port. It also defines its own class that forks a child process, sends its output to a log, and kills it at the end. Other integration tests in the metrics directory probably need the same helpers, and keeping private copies in each file invites drift and duplicated fixes. I want these helpers to live in one shared place for the metrics integration tests, and this file to use that shared version without changing how its tests behave.

Right now the file carries two local helpers in its anonymous namespace. FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Child forks. In the child it opens the log file, dup2s it onto stdout and stderr, putenvs the given strings, and execv's the argument vector, calling _exit(127) if exec fails. Its destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50ms between polls. If the child still has not exited it sends SIGKILL and does a blocking waitpid. Copying is deleted. Nothing in this is specific to this test, so it belongs next to the existing shared test utilities such as Run and ShellQuote.

My plan is to move both helpers, unchanged, into a shared header and source under tests/integration/metrics, named child.h, in the testing namespace. In this file I include that header and pull the two names in with using-declarations, so existing call sites compile as before. I'd rather not change the semantics while moving them. The putenv-in-child behaviour, the error paths that are ignored on socket, bind and open, and the timing of the terminate-then-kill loop all stay as they are. Keeping the move mechanical means any behaviour fix can be reviewed separately.

The build needs a new target or source entry for the shared helper, and this test must depend on it. The includes that only the removed code needed, for socket, fcntl, signal and wait, should probably go from this file, but I'll check what Curl and the rest still use first. No new test is needed. The existing integration tests passing unchanged is the check that the shared Child and FreePort behave the same.